When the located table is full and a silent crowd keeps answering searches, two things go wrong. First, if the replies to a search arrive late (say 200 ms after it) rather than at once, the components left outside the table do not get their waiting places at every search, only at every other one. Second, a real device that had a session, went away and was removed by the operator, is treated like a silent crowd member when it returns and is held back for the full ten-minute hold. It should instead rejoin within seconds. Both cases need tests.

The connection keeps a bounded located table. When it is full, `MakeRoomForLocated` forgets a record and tells `m_Places` that the component lost its place. That starts the `EVICTED_HOLD_MS` hold of ten minutes, and components waiting outside are let back in a few at a time, up to `WAITING_PLACES_PER_SEARCH` per search. `OnTick` clears `m_MayMakeWayTaken` and then defers to the locator base. Nothing there marks the moment a search goes out, so the places interval is probably started somewhere tied to replies rather than to the search itself. I still need to check exactly where. If replies to one search arrive after the next tick boundary, and replies to the following one arrive at once, two batches can fall into one interval and the next interval gets none. The result is places at every other search.

My fix is to tie the interval to the search. Before calling the base `OnTick`, I note whether this tick's `ms` reaches `GetSearchCountdown()`, which means the base will send a search in this tick. After the base call, if so, I start a new `m_Places` interval at the monotonic time. Each search then opens exactly one allotment, however the replies are spread. This is simpler than trying to group replies by which search they answer, because the reply carries nothing that ties it to one search.

The second problem is about identity. Once a device has had a session, it is clearly not one of the crowd that never joins. If its record is later the one to make way, for example because the operator ran "Remove Lost Devices", it should not be put under the long hold. When the session comes up, `oxIntercomComponent::OnSessionStatus` with status 1 will tell the connection. It reaches the connection through the channel's local component. The connection then forgets any hold on that CID and, only if the CID is in `m_LocatedByCid`, records it in a set of CIDs that had a session. Limiting the set to located records keeps it bounded the same way the table is. In `MakeRoomForLocated`, an evicted record that is found in that set is erased from it and simply forgotten in `m_Places`, instead of being passed to `LostPlace`. `DeleteAllComponents` must clear the set too, so that "Remove All" leaves no stale marks.

There is one edge case where a component lost its place, was held, and then got a session anyway, for instance after a remove-all where it answered first. Forgetting the hold inside `SessionCameUp` covers that. The next time it finds the table full, it waits its turn with the others and does not sit out the rest of the old hold.

The tests need care. Sessions now send wrappers to the same multicast group and port as searches, so `IsSearch` has to check the locator's root vector as well. Otherwise session traffic would be counted as searches. The fixture's event handler must call `Skip()` so that a test can also see `COMPONENT_LOCATED`.

The first new test shrinks the limit with `SetLocatedLimit`, has a crowd three times as large answer alternately late and at once, and asserts that each search after the first yields at least one place and no more than `WAITING_PLACES_PER_SEARCH`. A `FullTableTest` fixture plays the frame's part: it makes the device when it is located and drives the simulated device across a network it can cut. The device-returns test checks that the device's record made way while it was away and that it is back in session within 10 s of returning. The hold test checks that the device joins within 50 s, behind the crowd's turns but without waiting out the old hold.